Installs now leave a second file of their own in the root's Setup directory: a note that the install has begun and not yet finished. An install cut before its first record can leave that note beside the lock file and the install log. The cleanup that clears such a cut install's traces accepts only the lock file, so a root holding the note is treated as holding real content. It is kept and stays on the hosts' list. I want both files recognised as the run's own traces, so that such a root is cleaned up and goes off the list, just as a root with only the lock and log does.

RemoveTracesOfACutInstall first checks that the root holds only Setup and Logs. Inside Setup it accepts exactly one name, the literal ".setup.lock", and only as a regular file. If that holds and the logs match, it removes the logs, then removes the lock only when Setup is non-empty, and last removes Setup. Since the install now notes its start in Setup before its first write, a run cut early can leave that note there too. The check then returns false on the extra name, and the root survives as if another instance lived in it.

I'll widen the Setup check to accept either InstallRootLock::FileName or UnfinishedInstall::FileName, each still required to be a regular file. Using the named constants instead of the hard-coded lock string keeps this in step with the lock and note code. For removal, I'll replace the single conditional unlink of the lock with a loop over every entry already vetted in *setup. That loop covers none, one, or both files, and it drops the old special case for an empty directory. Anything else in Setup, or a directory or link under either name, still makes the function return false. The logs handling doesn't change.

InstanceUninstaller's TryRemoveEmptyDirectory has the same blind spot and gets matching handling elsewhere. The progress message still speaks only of "its lock file and" the log. It should probably mention the note too, but that wording needs a look. The test table should gain a row with the lock, the note and a log under a root listed without a manifest, and it should expect the root to go off the list. The existing rows, lock plus log, no root at all, and another instance's manifest, should keep passing.